Case-insensitive comparisons and lowercasing of protocol text are written out by hand in several places: connection state checks, address normalization, HTTP header names, query parameters and SHA-256 digest checks. Each copy goes through the C library's `tolower`, so its result can depend on the active locale. The copies also differ slightly; one digest check lowercases only one side. These strings are all ASCII protocol tokens and should fold only A–Z, the same way everywhere. The codebase should have one shared, locale-independent behaviour for this, used in every such place, with a test for it.

In the connections code, `normalizeAddr` lowercases an address with `std::transform` and `std::tolower`. A file-local `equalsIgnoringCase` does the same per-character `tolower` comparison, and it is used for the "LISTEN", "NONE" and "ESTABLISHED" state checks. `std::tolower` consults the current C locale, and the text module already includes `<locale.h>`, so something may set a locale. Under a non-"C" locale, bytes above 0x7F in an address or state string could fold in ways nobody intends. The server's `lower`, the header-name comparison in `sameHeaderName`, `dropHeader` and `verifySHA256` each carry their own copy of the same idea.

I'll put two helpers in the core text module: `lowerAscii`, which maps only 'A'–'Z' to lower case, and `equalFoldAscii`, which requires equal length and then compares characters through that same mapping. Then I'll replace every hand-rolled version with them. In this file, `equalsIgnoringCase` and the `<cctype>` include go away. `normalizeAddr` keeps its bracket and zone-suffix trimming and just returns `lowerAscii(text)`. The three state checks call `equalFoldAscii`. I'm choosing this over promoting `equalsIgnoringCase` or the server's `lower` because both still depend on the locale. Every input here is an ASCII protocol token or address, so folding only ASCII letters is the right meaning.

For edge cases, non-ASCII bytes must pass through unchanged and must never compare equal across case. Strings of different lengths must not match. In `verifySHA256`, the old code lowercased only the expected value. Folding both sides accepts the same inputs, because the computed digest is already lower-case hex. `sameHeaderName` used to go through `CaseInsensitiveLess` twice; a direct equality check is simpler. I still need to check that `CaseInsensitiveLess` itself orders consistently with the new equality.

The tests should pin down that `lowerAscii` lowercases the ASCII letters and leaves a UTF-8 "É" untouched. They should check that `equalFoldAscii` matches header names that differ only in case, rejects "abc" against "abcd", and does not treat "É" and "é" as equal. One case should also check that the existing `lowerUnicode` keeps its broader folding, so the two functions stay clearly separate.